Every benchmark that needs host memory carries its own copy of the same malloc/free memory service and its own way of installing it. Some install only when none is set and others overwrite it. I want one shared way for benchmarks to get heap-backed host memory, so the copies stop drifting and every benchmark behaves the same.

In this file, the stages benchmark declares `StagesBenchMemory`, a `HostMemoryService` that forwards to `std::malloc` and `std::free`. The `StageFrame` constructor keeps a static instance of it and installs it only when `Memory::hostMemoryService()` is null. The blur, render, image-core and monitor-sampler benchmarks repeat the same class under other names. They already disagree: some check for null first, and others call `setHostMemoryService` unconditionally. That difference only shows when several benchmarks share a binary.

I am replacing the local class and install code with a call to a shared `Bench::installBenchMemory()` in a bench header, and I add the include here. A shared function is simpler than a base class for the frame structs, because the install is one call at construction. The helper needs a function-local static service and must be harmless when called repeatedly. I still need to decide whether it keeps the null check. A test should confirm the service is non-null after the call and that textures still allocate.